Calls recorded inside an alias call are slow and split. When a call matches the current alias target on the alias thread, its record skips the direct in-place ring write. It goes through the staging buffer instead, with the alias marker written separately. The result is an extra copy, a second ring write, and a marker whose time stamp can differ from the record it announces. Alias-call records should be written as fast as ordinary ones, with the marker and record landing together under one time stamp.

Today `WriteFilled` tries `recordStream_.WriteInPlace` only when `aliasTargetId_` differs from `apiId`. Any call that matches the alias target falls through to `WriteFilledThroughBuffer`, whichever thread makes it. The record is staged there and handed to `WriteBufferedRecord`, which checks `aliasThread_ == CurrentThreadId()` and, probably via `WriteAliasMarker`, emits the marker ahead of the record. So the marker and the record are two separate ring writes, each taking its own `clock_.Now()`.

I want `WriteInPlace` to take an optional lead: a complete 24-byte marker record, `kLeadRoom`, written first in the same reservation. It gets the same time stamp as the record and is committed as one block. On the capturer side, `AliasLead` builds the header with `kAliasMarkerRecord` and `AliasMarkerPayload::DeclaredSize(kHead + blockSize)`, plus a marker holding `apiId` and `aliasNumber_`. It leaves the time stamp zero for the writer to fill. A `static_assert` ties `kLeadRoom` to the header and marker sizes. I keep the aliased path in a noinline `WriteFilledAliased` so the inlined hot path stays small. I also mark `Now` and `Monotonic` always_inline, since they sit on every recorded call.

Edge cases: a matching `apiId` on another thread still goes through the buffer path as before. If `WriteInPlace` refuses (ring not owned, a block at or above `kStreamingCopyMin`, a null block with a nonzero size, or a failed `Reserve`), nothing has been written, so falling back to `WriteFilledThroughBuffer` cannot duplicate the marker. Tests should check that an aliased call on the alias thread yields a marker then the record, with identical time stamps and the right declared size. They should also check that large-block fallback and other threads behave as before.